The creation-failure test cases give different results depending on which case runs first in the process. The first creation of a class also does that class's one-time process-wide work, and its references get counted against whichever case happens to come first. Each case should count only the references from its own failed creation, whatever order the cases run in.

Today LeavesNoCellNoEntryNoReference builds the wrapper `self` and goes straight to the injected creation through Inject. It then checks that no cell, entry or reference is left behind. On the first creation of a class in a process, init also does the class's one-time work, such as lookups that are kept for the life of the process. Those lasting references get attributed to the failing case. So the result depends on test order: the first parameterised case for a class can see extra references that are not its own.

Rather than special-case the expected count or try to spot the first run, I will warm the class up before counting. I create a throwaway wrapper, call c.creator->init with the same argument, and assert that no exception text is pending. Then I release it through deletep, assert again, and delete the local ref. Only after that do I create `self` for the counted attempt. The argument has to be built before the warm-up so both calls get the same one. Warming up every time is harmless because later runs just repeat a normal create and release. The test should pin down that a failed creation leaves zero references regardless of case order.